The regression channel drawing tool does not use the chart's data layer to compute its fit. The data layer already has a regression channel calculation. The tool should get its fitted line, its maximum deviations above and below, and its highest and lowest bar indices from that calculation, so the band matches the rest of the chart. Tools also have no way to read bar volume through the chart interface, only the price fields. I want both to go through the chart. I also want a test that pins them to the data layer's own numbers.

Today KlineDrawChart::GetBarPrice handles kinds 2 through 4 for high, low and open, along with whatever kinds come before them. Any other kind falls to the default and returns 0, so volume cannot be read. The data layer exposes CalcRegressionChannel(last, first, ...). It fills the two line endpoints, the maximum deviations above and below, and the highest and lowest indices. It takes the range end first and returns false when it cannot fit. The regression tool should reuse this rather than repeat the fit, so both always agree.

I'll add a CalcRegressionChannel(first, last, RegressionChannel&) override on KlineDrawChart. It returns false if m_pWnd or its data layer is missing. Otherwise it forwards to the layer, swapping the arguments into the layer's (last, first) order and mapping each out parameter onto a field of the struct. A struct is cleaner for tools than six out parameters. Keeping the drawing interface in first-to-last order hides the layer's odd ordering from callers. I'll also add kind 5 to GetBarPrice, reading bars->GetVolume. The interface declaration and the RegressionChannel type must exist on IDrawChart. CHGDLineTool's MakeFigure probably needs to call through its owner and set m_bFitted, and I still need to check that side.

The test builds a ChartOnScreen and takes the chart from the joined tools. It computes the channel over a 31-bar span starting five bars past Start(). Every field must match exactly what the data layer returns when called directly with the reversed arguments. A range ending at 100000, past the bars held, must return false. Kind 5 must equal the layer's GetVolume. Last, I'll place a CHGDLineTool band between the two index X positions with flat y values, call MakeFigure(1, 0), and require it to be fitted. Its y1 and y2 must land on ValueToY of the layer's line endpoints. That checks that the tool really consumes the layer's fit.